When a row is picked in the installation panel's module list, the installer is told at once, while the click is still being handled. If the installer then refuses to show that module, the row can stay highlighted anyway. A declined row should end up unmarked for good.

Right now the currentItemChanged handler on modulesLijst emits moduleChosen with the row's top-level index synchronously, unless m_quiet is set or there is no current item. The receiver may decline the choice and try to move the selection back. But it does so inside the same mouse event that made the row current. The tree widget then finishes processing that click and puts the new row back as current and selected. So the row the installer declined ends up marked anyway.

I'll keep the m_quiet and null guards as early returns. I'll take the index while the item is still valid, then post the moduleChosen emission with QMetaObject::invokeMethod using a Qt::QueuedConnection on this. The installer then reacts only after the click has been fully handled. I'm capturing an int rather than the item pointer, because the rows may be rebuilt before the queued call runs. This does make the emission asynchronous. Any caller or test that expects moduleChosen straight after setting the current item probably needs to spin the event loop first. The new dialog tests probably do this already through QTest::qWaitFor. A test should click a row the installer refuses and check that after the event loop runs, that row is neither current nor selected.